Adding several files at once to a package doesn't behave like adding them one after another. If any file in the batch is missing or is a directory, the whole batch fails before anything is written, even files that come before it. Duplicate-name warnings and per-file log lines also come out of order with the files themselves. Callers such as the pack command need per-file progress and results in path order. A bad file should fail only when its turn comes, and the files before it should stay in the package. The batch should stay as fast as it is now.

Today `AddFiles` walks every path before taking the lock and calls `Fail` with `kErrFileNotInPackage` on the first one that is not an available file. So a directory third in the list aborts the batch with nothing added. Duplicate names are logged while the jobs are being built, before any file is written. The only hook is `onStart`, and it fires only for entries that actually begin, so a refused duplicate never shows up. The pack command's `PackSection` makes this worse. It throws on a missing file before calling `AddFiles` at all, and it logs "packed" and the conflict warnings in a loop after the whole batch is done.

The cause is that validation and reporting happen in bulk, while the writing happens file by file. I don't want to drop the reading ahead, because keeping the workers busy across file boundaries is the point of the batch call. Checking each path only when its turn comes would throw that away. Instead, a failure met while reading ahead gets stored with that file's tag and raised only when the writer reaches it. By then the earlier entries are finished and logged. Read errors need the same treatment, so the pread loop has to report an error code instead of calling `Fail` itself. A separate step then raises it with the same message. The first non-empty path is still checked before the lock, as a lone `AddFile` does.

The hooks become two: `onStart` when a file's turn comes and a new `onDone` with its result. Both are called for every non-empty path, the refused duplicate included. Each step has to run once per file even if it is reached from more than one place, so I'll track whether the hook and the "Adding" line have already happened for a job. The duplicate log line moves into the file's turn as well. Empty paths are passed over. For a file that fails, `onStart` runs but `onDone` does not.

`PackSection` has to change too. It should collect paths up to the first missing one, pack those, and log each one through `onDone`. Only after that does it log the "Unable to find file" error and throw. This keeps the output in file order.

The existing batch test should check the combined hook sequence, one start and one done per non-empty path. It includes the duplicate `ONE.bin` with its numeric result, and it still compares the batch package byte for byte with one built from single calls. A new test puts a directory third among four paths, with the first file larger than two chunks so that reading ahead reaches the directory while the first file is still being written. It expects `kErrFileNotInPackage`, hooks up to the directory's start and no further, and `ListFilenames` giving the two earlier files both before and after reopening read-only.